Several data-layer test fixtures repeat the same steps: create an empty data/jxc.db, open it as the account set, and create their tables in a transaction. One test also has its own inline screenshot code. These should be shared by every test, so new tests stay short and consistent.

Today each data-layer fixture's SetUp calls Db::Connection::create on home() plus "/data/jxc.db", then Db::openAccountSet("jxc.db"), opens a Db::Tx, runs its CREATE TABLE and commits. The shared-query test also checks PALVEX_SCREENSHOTS itself, makes the folder and saves view.grab() as a png. I want the shared fixture to do both jobs. It gets a protected method that takes a list of statements, creates and opens the scratch set, and runs the statements in one transaction. It builds the path with AppPaths::dataFile rather than string-joining home(). It also gets a free function that takes a QWidget and a name. A forward declaration of QWidget is enough for that, so the fixture header stays light.

The screenshot helper keeps the current behaviour. With PALVEX_SCREENSHOTS empty it does nothing; otherwise it creates the folder and saves name.png. The header comment says pictures go under the build folder's screenshots/, so the test setup probably points the variable there; that still needs a look. The shared-query fixture still inserts rows in its own later transaction, which is fine because the helper has already committed. The fixtures it replaces should behave the same, and their existing tests, including the dropped-table grid test, should still pass.